The runtime can fetch text over HTTP, but scripts cannot play together over a network. Users want multiplayer sessions. One machine should host a session and every machine should be able to join it. Each machine should be able to create named local players and send short text messages to one player or to all of them. Scripts should be able to read incoming messages with their sender, list the registered players and their names, and find out which players have left. The host should be able to close the session to newcomers. None of these calls should hang a script for long when the server does not answer.

Today the header offers only HTTP helpers such as fetchToText and setHttpTimeout. Nothing lets two running programs exchange messages, so I am adding a session API to the vxl namespace. The design has one machine host a session server that registers players, answers queries and relays text. The host also joins its own server through 127.0.0.1, so that every machine, host included, runs the same client path. Player ids run from 1 to 65279 and are never reused while the session runs. That leaves 65535 free to mean "everyone but the sender", and I also accept 0 for it. A port below 1 falls back to 27910.

The state belongs with the existing network state. I am adding a runtimeSession accessor that creates the network state on demand. shutDownNetworkState has to end the session before the network stops completely. The session thread needs to wait on several sockets at once, so the socket layer gets waitForAnySocket, which is poll over the sockets with EINTR retried. It is documented as false when none became readable in time.

I need to settle the edge cases up front. Names are cut at 127 bytes and texts are capped at 1,024 bytes. Each local player's queue holds at most 16,384 unread messages, and later ones are dropped. Queries wait about 5 seconds and then return 0, or "NO_DATA" for a name. hostSession and joinSession first end any running session. A failed join ends the session again. Tests should pin down the id range, the broadcast semantics, queue overflow, the reported sender, and that nextLeftPlayer returns the ids of departed players oldest first.